Merge the two entry-record tests that both start from the storable example entry into a single test. Today the check that the first unstorable box follows the form order and the check that fields decode back to the entry are separate tests with separate setup. The merged test's name should state both checks.

Right now EntryRecordTest has FirstUnstorableBoxFollowsTheFormOrder, which starts from kStorable and widens boxes one at a time to check what FirstUnstorableBox reports. It ends with an over-long title, which should report EntryBox::Title. FieldsDecodeBackToTheEntry is a separate test that also starts from kStorable, sets a padded title "  Bank  " and a spaced type, and checks that the fields decode back. I want these in one test. I'll rename it to FirstUnstorableBoxFollowsTheFormOrderAndFieldsDecodeBack so it still says what it covers.

The risk in merging is state leaking between the two halves, since the first part leaves values with a 34-character title. So before the decode checks I reset values from kStorable and add a comment marking where the second check begins. The decode assertions stay as they are. I should grep for the old test names in case anything filters tests by name, though probably nothing does.